When a read is stopped by Ctrl-C, SIGTERM or a hang-up, the tool's cleanup can delete a file at the output's scratch name that this run never created. If the timing falls the other way, it can leave behind one that it did create. Stopping mid-read should remove exactly the unfinished file this run made, and nothing else.

Today `SetScratchFile` only records a directory and a name under `g_scratchLock`. The header says the caller names the file before it is made. If a signal lands between naming and the create, and the create then fails because another user already holds that name, ending at once removes their file. Naming it only after the create would not help: a signal in that gap leaves our half-written file behind. The create and the naming have to be one step as seen by the ending-at-once path. That path probably takes the same lock, which I still need to confirm.

So I'll add `CreateScratchFile`. It runs `openat` with the caller's flags and mode (O_EXCL among them) while holding the lock, and records the name only when the descriptor is valid. I capture `errno` inside the lock and restore it after unlocking, so callers still see why the create failed. It returns -1 in that case. `mode_t` needs `sys/types.h` in the header. Callers that create the unfinished read file, probably in PendingOutput, must switch to this call. A test should pin down that a create failing with EEXIST leaves no name recorded and keeps errno, and that a successful create is recorded and later removed on interrupt.